When the updater dialog closes while a device job is blocked waiting for the window thread (for example in ReadControls, or while showing a result), the dialog answers it by flushing Qt's posted meta-call events. Those calls should be answered reliably and explicitly, so that closing never hangs or silently skips the job's request.

Today CallOnWindow posts a lambda to the dialog with Qt::BlockingQueuedConnection and reports through a `ran` flag whether it actually ran. The destructor disables the monitor notifier, then calls m_worker.Stop with a callback that runs QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), so that a waiting job gets its answer. That ties shutdown to Qt's private event queue: it flushes every posted meta-call for this object, not just the job's requests. It also probably leaves the worker's fate to whatever Qt does with a blocking event for an object that is going away. I would rather the dialog own a small queue of pending window calls. Jobs use Call, and the destructor drains it with RunPending inside Stop. CallOnWindow then becomes a thin void forwarder taking a std::function, and the QMetaObject include goes.

The queue member must be declared before m_worker so that it is still alive while the worker stops. Callers that used CallOnWindow's bool result probably need a look, since that result is gone. The tests should cover a job blocked on a window call while the dialog is destroyed: destruction completes, and the call runs on the window thread.